The whitelist manager's "add folder" action carries its own copy of the shell folder-picker code. The new custom scan dialog needs the same folder picker. Rather than a second copy, there should be one shared picker that both screens use, behaving exactly as it does today.

AddFolder fills a local BROWSEINFOW with the window as owner, the whitelist prompt and the BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE flags, then calls SHBrowseForFolderW. It turns the PIDL into a path through SHGetPathFromIDListW into a MAX_PATH buffer and frees the PIDL with CoTaskMemFree. It returns early on cancel or on a failed conversion. The custom scan dialog, with its folder-select control, will need the same steps. I'm moving them into the window helpers as a function that takes the owner and the title and returns a std::wstring, empty on cancel or failure. Empty is a usable "nothing chosen" signal because a valid folder path is never empty.

That helper's source file needs shlobj.h and its header needs <string>. AddFolder shrinks to calling it with the same title. The early return now tests path.empty() before WhitelistFolder, so cancel and failure still skip FillList. The shell dialog itself has no test harness. A test should at least check that the whitelist flow still refreshes the list only when a folder is actually added.